PrepareScaledPicture in ztButtons_H does not compile against the real Windows headers. A local flag in its colour-key scan loop is named `near`, and those headers define that word as an empty macro left over from 16-bit Windows. The code should build there as well, and the masking and region results must stay exactly as they are now.

In PrepareScaledPicture, each column of a row sets a bool called `near`. It is true when the pixel is within 3 of the key colour on each channel, or it takes `outsideNear` past the bitmap's edge. The in-place path compares the raw 0xRRGGBB value, and the DC path calls `nearKey` on the GetPixel result. When the flag is true, the pixel is snapped to the exact key and the run start `s` begins. The Windows headers, as I understand them, `#define near` to nothing. So `bool near;` collapses to `bool ;`, and every later use of the name breaks. Our own compatibility headers probably never defined that macro, which is why the code built before.

I'm renaming the variable to `onKey` rather than adding `#undef near`. Undefining an SDK macro in one file is fragile and could affect other code included after it. Every use of the flag has to change together: the declaration, the three assignments, the two snap conditions and the run test. `nearKey` and `outsideNear` are fine because the preprocessor matches whole tokens only. Behaviour is unchanged, so existing region and masking tests should still pass. The real check is a build against the Windows SDK. Other identifiers spelled `near` or `far` elsewhere in the project probably need a look too.